The kdev tool can play, record and replay the demo levels, but it cannot stress the game unattended. We want a command that plays seeded random keys over both demo levels and checks every frame. The camera must stay inside the level, and the hero must stay in view. Up must move a hero who is free to walk. No actor may float in the air or overlap another. Failures should be reproducible from the seed, with the keys saved for replay and a picture of a chosen frame.

Today main dispatches kdev subcommands by name. It has play, replay, edit and others, each handing argc - 2 and argv + 2 to a Kdev* function from its own header under tools/kdev. Nothing drives the game with random input over many frames and checks world invariants as it goes. Regressions in camera clamping, collision or movement therefore only show up when someone happens to play into them. The existing commands follow fixed scripts or recorded keys, so they only cover paths someone thought of.

I want to keep the same shape as the other commands. The work goes in a KdevSoak function with its own header and file. This file only needs the include, the `soak` branch next to `replay` and `edit`, and the help text. The help appears twice: once in the long comment and once in the Usage string. The options are --seed, --seeds N for running several seeds in a row, --frames, --until F paired with --png OUT.png to picture a frame, and --keys-out DIR. The last one should write the generated keys in a form the replay tooling can probably read back, but I still need to check that the format matches. Folding this into replay with a random-input mode would blur a command whose job is exact reproduction.

Edge cases belong in the soak code itself. A hero boxed in must not fail the Up check, so "free to walk" has to be decided first. The actor checks need the right tolerance for standing on ground. --png without --until should be rejected. A test should pin that the same seed gives the same frames and the same verdict, and that a clean run exits zero while a broken invariant exits nonzero and names the frame.